The high-quality (oversampled) mode has no test showing that its output is independent of how the host slices the audio. The engine processes blocks under 8 frames frame by frame and larger ones in chunks, and double-precision processing is a separate path. Carried filter state could therefore diverge between these paths unnoticed. I want a regression test proving that block size and precision do not change the result.

Today the HighQuality tests cover switching without allocation and recovery from non-finite input. None of them compares the same signal rendered with different block sizes or through ProcessBlockDouble. The comment I am writing says the engine loops frame by frame below 8 frames and works in chunks above that. So a 3-frame render and a 512-frame render take different routes through the oversampled stage. A 1000-frame double-precision render takes a third route. If any route reset or mishandled the resampler state at a block boundary, the outputs would drift apart. Existing tests would not catch it.

I prepare three warmGlowEffect instances identically at 48 kHz, with the heavy setting and high quality on. I feed them a 9 kHz sine of 6000 samples at 0.9 amplitude, a loud, high tone that drives the oversampling hard. The double instance gets the same samples on both channels in 1000-frame pieces, with the final piece clamped to what remains. I compare every sample against the 512-frame float render within 1e-5. That allows for float-versus-double rounding while still catching any real state loss. I also check that the peak exceeds 0.01, so identical silence cannot pass. The unrelated rename of the spectrum struct to Magnitudes elsewhere needs nothing from this test.